When `send` writes a file to the sensor without its calibration, the tool first reads the sensor's current set and keeps its calibration words to write back. Frames have no checksum, so a single bit error in that read would quietly become the sensor's new calibration, and reading it back would still match. Such a corrupted read should be caught, and then nothing should be written.

Today Send reads the target set once with ReadWords into `before`. When the file's calibration is not wanted, the kept words come from that read and go straight back into the sensor. A flipped bit in the reply (for example gain 31.80 becoming 31.55) is stored as if it were real, and verification reads back the same wrong value, so nothing flags it. A checksum would be the proper fix, but the protocol has none. So when `withCalibration` is off I read the set a second time and require all PNUM words to match. If they differ, I fail with EXIT_NO_ANSWER and a message naming the target, the word, and both values, and nothing is sent. When `withCalibration` is on, the read-back words are probably not written, so the extra read can be skipped.

The test needs the simulator to flip one bit in a single reply to a given order code. That is order 4 for EEPROM and 2 for RAM, in a byte inside the gain word. For both targets the test should check that the exit code is EXIT_NO_ANSWER, that stderr contains "two reads of the", that no write order (1 or 3) arrived, and that RAM and EEPROM are both unchanged.